Several test sources are out of step with the project's formatting rules. Their includes are not sorted, some long calls and expressions are hand-wrapped past or short of the column limit, and some lambdas and stream chains are laid out in ways the formatter would not produce. Running the formatter over these files creates diffs that have nothing to do with real edits, which makes reviews noisy. The files should match the formatter's output exactly. Test behaviour, assertions and messages should stay the same.

This test file checks the master resampler against TIFF input. In a few places it does not match what the formatter produces. The failure branch of the image-comparison helper breaks the AssertionFailure stream chain after the constructor call and indents each continuation under it. The formatter instead keeps the first operands on the return line and aligns the following insertions under the first `<<`. In ReadFailuresRaiseNamingTheFileAndStrip, the two RaisedText calls wrap their lambda bodies across several lines. The formatter fits each lambda on one line once the call is broken at the opening of EXPECT_EQ, or after the `=` of the `text` initialiser.

I am running the project's formatter rather than hand-adjusting the wrapping, because any hand layout would drift again on the next formatting pass. Since the same drift shows up in other test files, I am treating it as one sweep. That sweep also sorts includes and reflows long string concatenations, aggregate initialisers and EXPECT macros there. Whitespace and include order are the only things that change.

The edge case to watch is that a reflow must not alter meaning. In the comparison helper, the `std::hex` manipulator still sits before both pixel values, so the message reads exactly as it did. In the strip test, the expected prefix "Could not read strip N of path: " and the "Could not get Color Map of " text are untouched. The lambdas still capture by reference and call CopyResampledFromMaster with the same arguments. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the files should produce no further edits.